When Save copies the built page to its destination and a sitemap comes with it, the page is written first and the sitemap is put beside it afterwards. If the sitemap step fails, the page is already in place and the source may already be removed. The save is then reported as both copied and failed, and the folder holds a page that does not match its sitemap. Saving should be all or nothing: the page, its sitemap files and, when one is set, a robots file naming the sitemap at its new address.

Today CopyPage works in two separate steps. Unless source and destination are the same file, it calls mapgen::CopyMapFile, which writes the page as a single output, and it removes the source when asked. It then sets outcome.copied. Only after that does it call StagedSitemap::Place on the destination's parent folder, and a failure there is stored on an outcome already marked copied. The page and the sitemap are never checked or committed together. That is the cause: a sitemap that cannot be written, for example because its target is blocked, still leaves a new page behind and possibly a deleted source.

The writer already has a mechanism for outputs that must land together: mapgen::OutputSet, where every target is added, the whole set is checked before anything is written, each file is opened and filled, and then everything is committed at once. I plan to build the save on that. I will add the page, the sitemap files and the robots file to one set, run Check, then fill each and Commit. I will remove the source and set copied only once the commit succeeds. I prefer this to a rollback step after a failed Place, which would have to undo a committed page and could fail in its own turn. It also means CopyMapFile loses its only caller. I will drop it and open the source reader myself so the copy can go through set.Open and CopyAll.

The saved sitemap needs more than a staged file, so the window will hold a SitemapAtSave instead of a StagedSitemap. It carries the files, which can add themselves to a set, fill their slots and give their names, plus the site URL, the base folder and the robots file name. A small local helper will register these outputs in the set and later fill them. For the robots file it works out the index path, derives the served path with SitemapServedPath and the address with SitemapAddress, and asks RobotsTxtNaming for the new text. That function is shared with the build's WriteRobotsTxt, so both places read the previous robots file the same way.

Building the address this way exposes an inconsistency. A staged sitemap's served path was its name alone, while other sitemaps used their path below the base. I will move that computation out as SitemapServedPath and use it for every file target, keeping the name-only form only for descriptor targets. SitemapAddress replaces taking the writer's URL and unescaping it.

Edge cases: when source and destination are the same page, there is no page output, but the sitemap and robots file are still written and committed. An empty robotsTxt adds no robots output at all. When the robots file already names the address, RobotsTxtNaming gives nothing and the file is left alone. The source is never removed for a same-page save. It also still needs a look whether the index really is the last of the names, since the robots address is built from names.back().

Tests should pin down several cases. When filling or committing the sitemap fails, no page appears at the destination, the source survives and copied stays false. A same-page save still writes the sitemap. The robots file gains a Sitemap line carrying the served path below the base, and it is left unchanged when that line is already there. No robots file is written when none is configured.